When a node answers the same SDO read twice before the request loop steps again, for example a late answer to the first try followed by the answer to the retry, both answers currently count toward that one read. Each request should be answered once: the first answer is the value, and any later answer to the same object is ignored. Otherwise the reported value and the announcements can be wrong or duplicated.

The request thread sends a read for object 0x2001 sub 0, and the node may answer it twice, once late for the first try and once for the retry. If both uploads reach reqProcessOne with no loop step between them, each is probably matched against the object still marked in flight, so the second one overwrites curValue or announces a second value. The rule I want is that the first answer takes the request and closes it for matching, and the second answer matches nothing. I would rather have that than dedupe by comparing values, because the two answers here carry different data (1 and 2), and the first is the one that belongs to the read.

The test queues both uploads, takes both with reqProcessOne, runs until the request finishes, and then checks that curValue is 1 and that exactly one announcement went out: node 5, index 0x2001, not an error, value 1. The two-node GUI test probably also needs to wait on requestsOpen rather than on the value changing. Once the later answer is dropped, the row's value alone no longer tells when the answer has been handled.